When a course database gains a UNIQUE column from another program, such as a teacher staff number, it can be rejected on open even though nothing the program writes could break that constraint. Every row the program adds leaves that column empty. Such databases should open, and the program's writes should be kept.

checkUniques walks every unique constraint that uniquesOf finds on a table. It then judges whether the program's own inserts could collide under it, looking at the parts' names and collations and whether the constraint is plain. A constraint on a column the schema does not know about is judged the same way, so a foreign UNIQUE column like Gonghao can lead to a refusal. But if that column is visible (hidden is 0), nullable, and has no default, every inserted row stores NULL there. A unique constraint never treats two NULLs as equal, so a constraint with such a part can refuse none of the program's rows.

I will skip any unique that has at least one such part. The column name has to be matched case-insensitively, because SQLite names are case-insensitive. Empty names, as expression parts probably have, never count. A column the schema does know is also excluded, since the program fills it. NOT NULL or DEFAULT columns keep the existing check. The test redeclares TeacherInfo with an added "Gonghao TEXT UNIQUE" and checks that the database still opens and keeps what the program writes.